The NMEA pass-through ("nmea(log) -> nmea(log)") cuts the log into epochs with its own line loop: its own line limit, its own 30-line table and its own check for where an epoch starts. The NMEA reader used by the other conversions does the same job separately. Two copies of that rule can drift, so the pass-through could group lines differently from every other conversion of the same log. The pass-through should take its epochs from the NMEA reader. Its output, the "epoch too long" notice, the stop handling and pipe input should all behave as they do today.

Today `RunNmeaPassThrough` opens a `TextReader`, adopting `ctx.pipeInput` when the first-line check already opened a pipe. It then reads lines with `kLineLimit`. Any line after the first whose identifier passes `StartsEpoch` against `ctx.run.FirstSentenceId` closes the current epoch. The lines go into `run.table`, a fixed array of `kEpochLines` entries with a `run.lines` count. When a line arrives and the table is already full, it shows `Notice::EpochTooLong`, closes the output and returns. After the loop it calls `WriteEpoch` once more for the last epoch, so even an empty log gets one call. A stop request is checked only after non-final epochs.

The NMEA reader already owns this logic. `Next` reads lines, holds the line that opens the next epoch as pending, and reports `GaveLast` once the final epoch has come with the end of the file. The trouble is that it always parses lines into a `TrackPoint`. The pass-through needs the raw lines, kept byte for byte, so it duplicated the splitting. I want to give the reader a mode where it hands over an epoch's lines instead of parsing them. The pass-through then becomes a consumer of epochs like every other conversion. A parallel helper that only extracts the splitting rule would still leave two loops around the same reader state, including the pending line, the empty-log epoch and the last-epoch flag.

In the reader, I'll add a line holder with a 30-line capacity, a count and a too-long flag. `Next` clears it at the start of each epoch. A `Take` step either parses the line or keeps it. Once 30 lines are stored, it only marks the flag and leaves further lines out. The end of an epoch settles the point only when lines are not being kept. The reader header gets `<array>` and `<cstddef>`. With this in place, the pass-through drops its own constants, table and loop, and opens the reader on either the pipe or the file through the existing `Open` overloads. Because `Next` still needs a point, it gets a throwaway `TrackPoint`. `WriteEpoch` still parses GGA and RMC into `ctx.point` itself, so nothing it relies on is lost.

Edge cases need care. For the too-long epoch, the old code stopped as soon as the 31st line turned up. Now the reader finishes the epoch first, and the pass-through sees the flag before calling `WriteEpoch`. Either way that epoch is never written, earlier epochs stay, and the notice is the same. Stopping must still not cut off the final epoch, so the stop check becomes `!last && ctx.StopRequested()`, using `GaveLast`. A failing `WriteEpoch` now breaks out of the loop and closes the output, as before. An empty log still yields one epoch from the reader, so the `WriteEpoch` call in the loop covers it and the final call after the loop goes. Lines are stored as `ReadLine` gives them. I still need to confirm the kept lines end with "\n" the way `WriteEpoch` expects for a byte-for-byte copy, and that a last line without an end stays as it is.

The header comment of the pass-through has to change so it no longer describes its own epoch rule. It should say the epochs are the ones the NMEA reader finds, at most 30 lines each.

A reader test should pin down the kept-lines mode. A log whose epochs have 2, 30, 31 and 1 lines should give counts 2, 30, 30, 1, with only the third epoch flagged. Each line should keep CR LF read as "\n", and the final unterminated line should stay as it is. The point should stay unparsed. Pass-through tests, if they exist, should still produce identical output, including the too-long notice and datum-shift rebuilding.